A company database written by the program can look damaged to the stock sqlite3 shell. Our connections treat user ids, view names and filter names that differ only in trailing blanks as equal, while the shell's NOCASE does not. The program stores such values as typed in one place and trimmed in another. After that, the shell's integrity check can fail and its lookups can miss rows. The file must stay sound for both our connections and the shell, and each side must answer queries by its own comparison. Rows the shell writes must also leave the file sound for us.

Today the schema declares text columns COLLATE NOCASE. Our connections go through erpdb::PrepareConnection, which replaces NOCASE with a comparison that also ignores trailing blanks, as SQL Server's "=" does. The schema header claims the two comparisons order values the same way, so indexes stay valid for either. That claim is wrong. To us, 'zed' and 'zed ' are equal, so an index can hold them in any order, for example by rowid. To the shell, 'zed' sorts before 'zed '. If our connection stores 'zed ' first, the shell sees an index out of order. PRAGMA integrity_check then complains, and an index lookup can skip a row that a table scan would find.

Normalising the values on write would break the rule that ids are stored as they were written. Registering the same collation in the shell is not possible, because the shell is not ours. So I am dropping the indexes on text columns that the program writes as typed. These are LdMyViews_ViewUser and LdMyViews_UserID, which become LdMyViews_ViewID on ViewID alone. LdViewFilters_ViewID keeps only ViewID. LdViews_ViewName, CoUserGroups_UserID and CoSecuredObjectRights_Principal go. ShTrackingGroups_TableName becomes an index on TypeID only. Text keys that must be unique keep their index. Through our connections, two values that differ only in trailing blanks cannot both be stored there, so no such pair can sit out of order. The header comment has to say this instead of the false claim. I expect the lost indexes to cost little on these small tables. Files created under the old schema still carry the old indexes, and whether they need a migration still needs a look.

The test writes rows through our connection that differ only in case and trailing blanks. It adds 'zed ', 'zed' and 'ZED  ' to LdMyViews, 'Open ', 'Open' and 'open' filters to LdViewFilters, and 'V_1 ' and 'V_1' to LdViews. It first checks that our comparison counts both 'zed' rows for view 12. It then opens the same file with sqlite3_open_v2 and no custom collation, as the shell would. Integrity_check must answer "ok". 'zed' in view 12 must count one row. 'ZED' must match only the unpadded 'zed', giving one. CreatorID 'zed' with FilterName 'open' must match 'Open' and 'open', giving two. ViewName 'V_1' must return DisplayName 'b'.

The reverse direction matters too. The shell inserts 'Zed ', and our integrity_check must still pass. Our DELETE of UserID = 'zed' must remove all four variants, so the shell then counts zero rows in LdMyViews. This shows that our comparison still treats padded and differently cased ids as one after the indexes are gone.

An edge case I leave alone: the shell itself could insert a duplicate unique key that differs in trailing blanks. That is outside what the program writes, and the test does not cover it.